The game state keeps each seat's data as loose, paired fields on the game object: ComputerScore, HumanMelds, ComputerMelds, HumanScore and so on. Other state is loose there too, such as the discard-frozen flag, draw-first and the presentation flags. This makes the state hard to follow and invites mixing up the two sides. The state should instead be grouped per player and per concern. The expert computer's turn logic has to keep making exactly the same decisions after the regrouping.

The expert turn code reads seat data straight off the game object. MeldPhase takes the minimum initial meld from Game.ComputerScore. MeldGroups counts red threes by walking Game.HumanMelds. GoingOutPays adds up each side's score, 300 per canasta and meld points, using HumanScore, ComputerScore, HumanMelds and ComputerMelds. The game state is being regrouped so that each seat's score, hand, melds, canastas and counts sit behind a per-player accessor, Human() and Computer(). Once that happens, these flat names no longer exist and this file stops compiling.

The fix is a mechanical rename. Every Game.HumanX becomes Game.Human().X and every Game.ComputerX becomes Game.Computer().X. Nothing else changes: the GoingOutPays comparison stays human < computer || human < 5000, and the thresholds in MeldGroups stay where they are. I am not going to refactor the logic at the same time, because that would make behavioural regressions hard to tell apart from the rename. I should also probably check the other expert-turn helpers for leftover flat fields, such as discard-frozen or phase, which now live under Turn.

A test should pin down that the computer's choices are unchanged for a seeded deal: whether it lays an initial meld, how the red-three count affects canasta completion, and the outcome of GoingOutPays near the 5000 mark.